Merging PDFs through a part file gives no sign of how far the tool has got. A long merge looks stuck until it ends. It also cannot be called off cleanly: a job that is stopped may still find its finished output put under the result's name. The merge-into-place path should report the tool's write percentages as they come, for callers that want them. When the job's stop switch is set, nothing should be left at the output path and no part file should remain. The result should say the job was stopped.

Today writeIntoPlace builds the command for the part path and hands it to tool.jobRun. If the run succeeded, it passes the result to placeWrittenFile, which moves the part file onto outfile. The first mergeIntoPlace overload just passes its arguments through; the second first makes a private folder beside outfile. Nothing reads the tool's progress. Nothing checks the job's stop switch between the run ending and the rename. A stop that lands just after qpdf exits successfully would still publish the file.

I thread a WriteProgress callback through writeIntoPlace and both mergeIntoPlace overloads, defaulted to empty in the header so existing callers are unchanged. When a callback is given, I wrap the command with withWriteProgress so qpdf prints its progress. I then use the jobRun overload that parses standard output and hands over each percentage. With no callback, the plain jobRun runs as before. A failed run, including one the stop switch ended, still returns early, and the run already removes its own part file. I add a check of tool.isStopped() after a successful run. If it is set, I remove the part file myself, since placeWrittenFile will not run. I return a copy of the run's result with succeeded false, stopped true and a translated "the job was stopped" as firstError. I copy the result rather than using PdfTool::stoppedJob(), so the run's error output is kept.

Tests should cover three cases. With a callback, merging reports increasing percentages and still places the file. Setting the stop mid-run leaves neither outfile nor a part file, and the result has stopped set. Setting the stop after the run but before placement also leaves nothing and reports stopped. The other callers of writeIntoPlace probably want the progress argument passed along too; that still needs a look.